The undo feature has to work out what a run wrote into a phone number's area part, and which property a journalled field is stored under, where the journal records the body as "Body". Today that rule lives only inside the replace engine's rewrite step, so undo would have to copy it and could drift from what the run really did. Undo must apply the exact same area-part rule and field-name mapping as the run.

Right now `RewriteAreaPart` does the area-part rule inline. It finds the first "(" and first ")" and throws on a reversed pair (`close + 1 < open`). It feeds `matcher_` the slice from the open through the close paren and returns false when `MatchCount() < 1`. Otherwise it sets the replacement and splices `matcher_.Text()` back between the untouched prefix and suffix. Undo needs that identical result, so I'll lift the splice into a free function taking a `PatternMatcher&`, the number and the replacement, returning an optional string. `RewriteAreaPart` keeps its throw for a reversed pair, sets the pattern, then calls the helper, journals and sets the item from the result. The helper reports no result for a missing paren, a reversed pair, or no match, rather than throwing, because undo walks stored numbers and must not abort on one it can't read. The caller has to have set the pattern and case flag beforehand. ")(" side by side still gives an empty part.

Alongside it I'll add the small field-name mapping, since the body is journalled as "Body" but rewritten, and so restored, through "RTFBody". The rich-text header now lives under text/, so the include moves too. Tests should cover: replacement only inside the parens, ")(" as an empty part, no parens, a reversed pair, no match, "Body" mapping to "RTFBody" and other names passing through, and the engine still throwing on a reversed pair.